When a program's last statement has no closing semicolon, today the statement is dropped and only reported as unterminated. It should be kept and run as if the semicolon were there, with a message saying it was supplied. A step whose last statement an unclosed quote or comment cuts off should not run without it.

At present split_statements walks the text. If it ends with begin still set, it records open_statement at that line and forgets the pending statement, so a missing final semicolon drops work. The cheapest repair is to append one semicolon to text and call add(begin, text.size()), so the statement appears in out.statements as written. I report semicolon_supplied in its place. The comment on split_program::text has to say that the text may carry the added semicolon. An unclosed quote or comment is different: the statement is truly cut. So I record its start in a new cut_statement field before begin is reset, leaving npos when nothing was cut.

The caller, program_run::run, logs semicolon_supplied before any step runs and skips it in the later problem loop. It also refuses to run a trailing step when cut_statement >= step.begin, logging step_cut_short instead. Tests should check that a last statement without a semicolon runs and gets the message once, and that an open quote inside the final step stops that step from running.